When the GPS source disappears (a receiver unplugged, for instance), the GPS setup dialog and the map window's status line give no sign of it. The map keeps acting as if data were flowing. Users need a clear "GPS signal lost" message in both places. Reception should pick up again by itself when the source returns.

Separately, each reception start should begin a fresh drive. Today the map window clears its track when its update timer starts, not when reception actually starts.

Today the dialog's header exposes LatestRmcLine, but no IsSourceLost. RefreshDisplay shows whatever LatestLine the serial source last held, so a vanished source just leaves a stale sentence on screen. The map window's GpsUpdate has no way to tell a lost source from a quiet one. I'll add IsSourceLost to the dialog, backed by the source's IsLost, and keep reception running so it resumes by itself. The status text goes in one shared constant, kSourceLostText, so the dialog and the map window say the same words. RefreshDisplay shows that text in place of the sentence while the source is lost. GpsUpdate writes it to the status line and returns early, leaving the marker and the track as the last fix put them.

For the track, I'll add an m_onReceptionStart callback that StartReception fires once the reader is running. The map window can then clear its track there, and ClearTrack leaves StartGpsUpdateThread, because restarting the timer is not a new drive. A test should check two things. First, a lost source makes IsSourceLost true and puts the lost text in the sentence field. Second, the callback fires on each successful start, and only after the reader has started.